The QR fit (linear_combination) and the Gram-matrix fit (linear_combination_gram) each carry their own copy of the code that sets the intercept and computes the residuals they score on. The two copies must stay identical, or the fits will score the same model differently. That logic should live in one shared place.

Today linear_combination and linear_combination_gram both end the same way. They set c[0] to the target mean minus each c[j+1] times the column mean. They fill target_work() with c[0]. They add each kept term column by column, the same order a model is evaluated in. Then they subtract from y and score the sum of squares over tss. The Gram copy even says "as there", pointing back to the QR copy. If one copy is edited and the other is not, the two fits will score the same coefficients differently, and the Gram path's fallback to linear_combination will no longer be comparable.

I will declare one helper in the header next to make_combination_target. It takes the column means and the kept flags as plain pointers, because the QR path keeps them in f and the Gram path keeps them in locals and in s. The helper writes c[0], returns target_work(), and leaves the error and NaN handling with the callers. Dropped columns must still count toward the intercept even though they are skipped in the sum. That matches the current code, so no behaviour changes. A test should check that both fits give bit-identical errors and c[0] before and after, including a case with a pruned column.